The installed user guide is a plain text file, "User guide.txt". It should ship as an HTML page so it reads properly in a browser, with formatting and structure. The installer should put "User guide.html" in the program folder. The "Add or remove programs" help link should point to that page, so users who open help from Windows get the readable guide.

The Wine install test, SaveThenUninstall, checks that the folder under Program Files ends in "Lorvane!". It expects Lorvane.exe, tessory.exe, uninstall.exe and "User guide.txt" to exist there. It also expects the uninstall registry entry in the 64-bit view to have HelpLink set to that folder plus "\User guide.txt". Once the guide becomes HTML, the installer script and the build step that produces the guide both have to change. These probably live in the installer definition and whatever packages the documentation, and I still need to check them. The test should follow the new file name rather than accept either name, so a stale .txt can't slip through.

In the test I swap the file name in two places: the existence loop, and the HelpLink expectation. Everything else stays as it is: the DisplayVersion and Publisher checks, the check that no 32-bit view entry exists, and the cleanup of the Software\Lorvane key. The test should pin down two things. The HTML file must actually be installed next to the executables. HelpLink must name exactly that file, with the same folder prefix the test builds from SHGetFolderPathA.